The extraction front end can only write a picture to disk. Nothing hands back a document's stored thumbnail in memory, so a caller that wants the bytes has to write a file and read it back. Choosing a reader means trying Adobe first and CorelDRAW second, instead of picking one from the document's kind. When a caller names a ".jpg" output, a converted picture can silently overwrite an existing ".png" beside it. We want one in-memory entry point that covers every supported kind, with the write calls built on it. The write calls should keep existing files the caller did not name, and the batch names should follow what was actually stored.

Today, TryExtractThumbnail and TryExtractThumbnailInto both go through ExtractEitherWay. It runs ExtractAdobeThumbnailResult against the output path and returns that result if something was written or IsAdobeDocumentName matches. If not, it runs ExtractCorelThumbnailResult and returns that if something was written or HasCorelExtension matches. Otherwise the result is kUnsupported. Because each route writes as part of its work, there is no point where the picture is handed back in memory. The Adobe hex preview and converted previews land at the ".png" sibling of whatever the caller passed. In the batch case the caller passes base + "_T.jpg" to Adobe and base + "_T.png" to Corel, so the file name depends on which route ran rather than on what the picture is.

I want to split reading from writing. ReadStoredPicture(documentPath, kind) dispatches once. kCorelDraw goes to ReadCorelPicture, any Adobe kind goes to ReadAdobePicture, and anything else returns kUnsupported with the same message text as now. A one-argument overload takes the kind from KindOfName with NameUse::kRead. That replaces both the trial order and the separate name checks. ExtractAdobeThumbnailResult becomes ReadAdobePicture, which returns a PictureRead. IsAdobeDocumentName goes away, and whatever still calls it needs a look. I considered keeping the "try Adobe then Corel" fallback, but a document whose name says CorelDRAW should never be parsed by the Adobe reader first.

Writing is WriteStoredPicture. For TryExtractThumbnail I pass SiblingReplace::kRefused, because the caller only named the ".jpg" path, and a ".png" of the same stem may belong to someone else. TryExtractThumbnailInto picks "_T.jpg" when the picture IsJpeg and "_T.png" otherwise. It uses the default replace behaviour, since the batch owns those names and a rerun should refresh them. ExtractThumbnail stays a bool wrapper. The optional-returning ExtractThumbnailFile and ExtractThumbnailInto are dropped because the ExtractResult already carries the path. Their callers probably need moving to the Try forms. The header swaps extract_result.h for document_kind.h and stored_picture.h and no longer needs <optional>.

Tests should cover several cases. Reading with kind kNone gives kUnsupported. A CorelDRAW-named file is read only by the Corel reader. TryExtractThumbnail leaves an existing sibling PNG untouched and reports that nothing was written rather than overwriting it. The batch call names a stored JPEG "_T.jpg" and a converted picture "_T.png", and replaces an earlier file of that name. Read failures such as an unreadable path or no stored picture should pass through unchanged as the ExtractResult.